Some command-line tests need to start a real program, feed it input from a file, and capture its output and error streams in files. They also need to interrupt it with a signal partway through and look at how it ended. Some cases start work that never ends on its own, such as enumerating the 2^40 preferred extensions of 40 separate even cycles. The shared test header offers no way to do any of this, so each test has to fork by hand, and a program that never stops hangs the suite. I want one shared way to run such programs with a time limit.

The shared test header holds fixtures such as `TempDir` and the reinstatement traces, but nothing that runs an external program. The solver and CLI tests mostly go through a `Call` helper that returns an `Outcome`. That helper cannot deliver a signal at a chosen moment. I also can't assume it bounds how long a run takes. The new tests interrupt an enumeration and make its output unwritable, and for those I need exact control over the child process and a deadline after which it is killed.

I'll add a `RunProgram` helper that forks. In the child it reopens stdin, stdout and stderr onto the given paths with `freopen` and then calls `execv`. The child leaves with `_exit`, so gtest's buffers are not flushed twice and no atexit handlers run. It uses 99 when a stream can't be reopened and 98 when exec fails, so a broken setup shows up as a distinct exit status. A `popen` or `system` call can't redirect all three streams to files and also let me signal the process after a delay. Blocking `waitpid` with an alarm would need signal handlers in the test process. So the parent polls with `waitpid(WNOHANG)` every 5 ms. It sends `signal` once `signal_after` has passed, where 0 means no signal. Once `deadline` passes (30 seconds by default), it sends SIGKILL, reaps the child and reports `timed_out`.

The result is a small `ProgramEnd` struct. `exited` is true only for a normal exit, and `status` then holds the exit code; otherwise `status` stays -1. A failed fork returns the defaults: not exited, status -1, not timed out. A test then fails on the exit check instead of waiting forever. Callers have to check `timed_out` and `exited` before they trust `status`.

The tests that use this should pin down the following. An interrupted enumeration exits with the stopped code and prints no answer. An output that cannot be written stops the enumeration and exits with 1 well before the deadline. Error messages land in the stderr file. A run that hits the deadline counts as a failure, not a pass.